Creating a list (and a string) takes two separate store allocations, one for the header and one for the data block. Each creation site repeats the same rollback code for when the second allocation fails, and each destructor has to free both pieces in the right order. Header-plus-block objects should be allocated and released as one unit, so this logic lives in one place instead of being copied.

Right now LSTI asks kt::store_get for kHeaderCells int cells of header. It then asks for cap cells of entries, with cap at least kMinCapacity. If that second request fails, it frees the header by hand, and otherwise it stores the block handle into entries_of(header). LSTD undoes this in two calls: it frees capacity_of(l) entries through &entries_of(l), then frees the header through the list pointer. The string create/free_string pair repeats the same pattern with kCharSize blocks of n + 1 bytes. That duplication is the problem. The failure-path cleanup and the free ordering are easy to get wrong in one copy and not another. I plan a shared helper pair in a common header: store_get_headed returns the header handle or 0, and store_free_headed takes the header count, the header pointer, the data count and the element size.

A few things follow from that. The helper has to do the rollback itself when the data allocation fails, so callers only check for 0. I compute cap before the call, because the helper needs the data size up front. The string side probably also needs a char_ptr accessor in place of the raw block handle. I still need to check whether the helper keeps filling entries_of, since callers that index entries later depend on it. Tests should pin down that a failed data allocation in LSTI leaves *list at 0 with no leaked header. They should also check that LSTD releases both pieces, still returns early on a 0 list, and resets *list to 0.